The facelets command currently names each square by its colour index. That only matches how other cube tools read a real cube while every centre still shows its own side's colour. Once the whole cube has been turned, the centres no longer read U R F D L B, and the string means something different elsewhere. I want the printed string to name each square by the face whose centre shows its colour, so it reads as other tools read a real cube and can be pasted back to give the same colours.

Today `FaceletString` turns each square's colour index straight into a letter, so side 0's colour is always 'U'. After a whole-cube rotation such as `RotateLeft` or `RotateUp`, the centre squares hold other indices. The string then no longer has U R F D L B at the centres, and other tools treat it as a different cube. The right naming is relative to the centres: a square is called after the side whose centre shows the same colour.

I plan three helpers. `CentreColors` reads the centre (square 4) of each side. It returns nothing if a centre is outside 0..5 or if two centres repeat a colour. `CentreFaceletString` inverts that mapping into `sideOfColor` and spells each square through `LetterOfColor`. It also returns nothing when `FirstSquareWithoutFacelet` finds a square, which is probably one whose colour lies outside 0..5. `PaintInCentreColors` is the inverse: after `ReadFacelets` fills a cube with side-named indices, it recolours every square with the colour its face's centre had. In the facelets `Run`, output becomes `CentreFaceletString(cube).value_or(FaceletString(cube))`. Because of that fallback, a cube with clashing centres still prints the old way instead of failing. Squares that name no face are already rejected earlier in `Run`.

The test should mix one side turn with random whole-cube rotations. It should check that the centres read "URFDLB". It should also check that reading, then `ReadFacelets`, then `PaintInCentreColors` gives back the original colours. A solved cube must still give the solved string. A cube with two centres of the same colour must give nothing from both `CentreColors` and `CentreFaceletString`.